The split pieces leave without the tags that music libraries file albums by. Today an MP3 piece carries only title, artist, album, year, track and genre, so a library scatters a multi-disc set, a compilation or an album by various artists. It also finds no composer, ISRC, barcode, comment, ReplayGain values or front cover. MP3 pieces should carry all of these in their ID3v2.3 tag whenever the cue sheet or settings supply them, and write nothing where a value is empty. The same tag content should be usable wherever an ID3v2.3 tag is written, not only at the front of an MP3.

Right now the ID3 front writer builds a fresh ID3v2::Tag for each piece and fills it through a file-local applyValues. That function sets TIT2, TPE1, TALB, the year through tag.setYear, TRCK as number or number/total, and TCON. Then planId3Front renders the tag as v2.3 and pads it into the room the splitter kept. Nothing else gets written. The splitter side is about to gather album artist, a compilation flag, disc numbers, composer, ISRC, barcode, comment, ReplayGain and the cover into TagValues, and this file has to turn them into frames.

The frame choices: TPE2 for album artist, TCOM for composer, TSRC for ISRC, and TPOS for disc, formatted like TRCK. For the compilation flag I use TCMP, iTunes' frame, which most libraries read. It takes "1", and when the flag is false the frame is simply absent. ID3 has no frames for the barcode or ReplayGain, so each goes into a TXXX frame with the description that players look up: BARCODE, and the four REPLAYGAIN_* names. The comment goes into a COMM frame with language "eng". The cover goes into an APIC frame typed FrontCover, with a Latin-1 description encoding, the MIME type, and the raw bytes.

The encoding rule setTextFrame already follows needs sharing. v2.3 has no UTF-8, so anything outside Latin-1 must be UTF-16 with a BOM. Today that loop is inlined in setTextFrame. I'll split it into two helpers. encodingFor picks the encoding from a StringList, and nonEmpty drops empty values. setTextFrame, the TXXX helper and the COMM helper all use both. The track formatting becomes numberOfTotal so TRCK and TPOS agree. A negative number gives an empty string, which removes the frame, and a total of 0 or less leaves the total off.

The new values are not optional the way title or year are. They are plain strings, a bool, and a disc pair, and empty means "write nothing". Since the tag is built fresh each time, the TXXX, COMM and APIC adders can just add frames without removing any first. TPOS is written only when disc.first is above 0. Cover is still optional, and addFrontCover runs only when it is set. Because the header says WAV pieces also get an ID3v2.3 chunk, I'm making the whole routine a public applyId3Values outside the anonymous namespace. That lets the WAV writer fill its tag the same way, and planId3Front calls it too. It needs a declaration in the header. The splitter's tagRoom also has to grow to cover TXXX names and the cover, or padded() will fail to fit. That is being handled alongside.

Edge cases to keep in mind. A pregap piece gets only album-wide values, and the caller decides that. Non-Latin-1 text in a TXXX description value must come out as UTF-16. An empty mimeType still produces an APIC. The cover's size is cast to uint for the ByteVector.

Tests should cover a few things. Render a tag with each new field set and read it back with TagLib: TPE2, TCMP=1, TCOM, TSRC, TPOS "2/3", TXXX BARCODE and the four ReplayGain frames, an "eng" COMM, and a FrontCover APIC with matching bytes and MIME. Check that empty values, compilation false and disc 0 leave no frames behind. Check that a non-Latin-1 value is stored as UTF-16. And the existing title, track and genre behaviour should still round-trip.